The artwork generator writes the application icon and logo at the sizes the app itself uses. It writes nothing that a Linux desktop can install into an icon theme next to the desktop entry, so launchers and menus cannot show the Kalvento icon. We want the generator to also produce a set of PNG icons at the usual theme sizes, plus one scalable SVG version of the same tile. The SVG has to look correct on any machine, including ones without the font used for the "K" and the euro sign.

The artwork code already paints the icon as a raster with PaintKalventoIcon(size), and the generator's main writes those images and the logos into the output directory. An icon theme needs two more things: fixed-size PNG files and a scalable SVG. Raster output is easy because PaintKalventoIcon takes an int size. I'll add a DesktopIconSizes() list with the common theme sizes 16, 22, 24, 32, 48, 64, 128 and 256, and have main save kalvento-N.png into an icons subdirectory. It should fold each result into the same ok flag so that a failed write still gives the existing error message and exit code.

The hard part is the SVG. A <text> element in Verdana would render in whatever font the viewing machine substitutes, and the glyphs would shift or change shape. So I convert the text into outlines when the file is generated. QPainterPath::addText gives the glyph outline. I translate it so its bounding-box centre lands on the chosen x, at the given baseline, then walk the elements and write M, L and C commands with two decimals. A curve element is followed by two curve-data elements, so I read both and skip past them. I then close the whole path with one Z. That is enough here, since fill needs no explicit close on each subpath. The result is a 128 by 128 tile with the teal diagonal gradient and rounded corners, a white bold "K", and a yellow coin with a dark rim and a euro sign. I keep the coordinates as close to the raster painting as I can, though PaintKalventoIcon's exact geometry still needs a check so the two stay consistent.

The outlines still depend on Verdana being installed on the build machine. If it is missing, Qt substitutes another font and the outline changes. That is acceptable because the shapes are fixed in the file at build time, and the result is at least deterministic for any one build host. For the SVG file I use QSaveFile, so a failed write does not leave a truncated file behind. The existing artwork header also declares DesktopIconSizes and KalventoIconSvg.

The test should parse KalventoIconSvg with QXmlStreamReader. It should find no XML errors and no text element, and it should find exactly two path elements, the K and the euro sign. Each path needs a d attribute longer than 20 characters, so an empty outline, which is what happens when addText produced nothing, fails the test.